When a user drags a window over a zone that is too small for it, because the window's minimum size is larger than the zone, the overlay gives no sign of it. The window simply does not land where the highlight promised. The overlay's hint should say so for the zones under the pointer, naming the application and how much room it needs against how much the zone offers. Where the zones are large enough, the hint should keep its usual advice. Users then understand why a snap will not fit before they release.

Today the overlay-presenting interface takes only the zone indices and the display when a highlight changes, and OverlayController forwards that to the panel for the display. The hint a panel draws can therefore only speak of zone numbers and the usual advice. The drag controller knows which window is being dragged and can learn its least size. It has no way to pass anything further on what the highlighted zones mean for that window. So a window that cannot shrink to a zone gets the same highlight as one that can.

I am widening setHighlighted on OverlayPresenting with a third parameter, a std::string_view note. Its meaning is what the hint says of those zones beyond their numbers, and it is empty for the usual advice. I prefer a plain text note over a structured "doesn't fit" record. The drag controller already has the application name and the sizes, and it can compose the sentence once. That keeps the overlay ignorant of windows, and the hint just shows the note. A string_view fits because the call is synchronous. Whatever keeps the note past the call, probably the panel model, has to copy it.

Every implementer has to follow: OverlayController's declaration and definition, the recording overlay in the drag-controller tests, the silent overlay elsewhere, the fake that stores highlights in models (its model.setHighlighted now takes the note too), and the benchmark. The benchmark and most existing callers have no note to give, so they pass {}. That must leave them exactly as before: the recording fake appends nothing when the note is empty.

The tests in this overlay controller file do not exercise notes. They only need their calls updated to pass an empty note. Their expectations stay as written: highlighting a display without a panel clears every highlight, an unchanged highlight repaints nothing, a highlight change repaints only the touched tile and the hint, and the unshaped-window test still hatches the highlighted zone. One thing to check later is that an unchanged highlight with an unchanged note is still a no-op. A changed note alone, though, should repaint the hint.

Behaviour for the note itself gets pinned in the drag controller test. A window of minimum size 600 by 300 is dragged over zones of differing size. The note should appear as "Editor (org.example.Editor) needs 600 pt; this zone is 470 pt" over the small zone. It should be absent on the other display's zone and when the highlight spans two zones wide enough together. The least size should be read once a drag shows the zones, not at every press, so a press and release without a drag must leave the read count alone.

Edge cases I want covered: an empty index list always carries no note, and a highlight on a display with no panel still clears everything whatever the note says. The fake engine counts minimum-size reads for that test, and also counts hit tests and makes a set number of them find no window for a related test about presses that find no window. The wording of the note, and where it sits in the hint, is decided on the controller and view side, not here.